The pairing between the six n/k parameters (red, green and blue for n and k) and the fields of the complex IOR is written out by hand in several places. Reading the parameter block, invalidating and enabling the controls, applying a preset, and the test evaluator each have their own copy. Nothing keeps these copies in the same order. If a parameter is added or reordered and one spot is missed, a channel quietly reads or writes the wrong field. I want that pairing stated once and every site to follow it, with no change in behaviour.

At the moment this file keeps its own array of the six block IDs, kIorParams. Update builds a local array of pointers into snapshot.ior and walks both arrays by index 0 to 5. It relies on the two being listed in the same order. NotifyRefChanged and UpdateIORControls loop over kIorParams to invalidate or enable the map controls. ApplyPreset has six explicit SetFloat calls, and the plugin evaluator builds its own list of pairs. That makes four separate encodings of the same mapping. Nothing ties them together, and nothing stops the ID list and the field list in Update from drifting apart.

I'll put one table next to IorParamId in the param store header. Each entry is an IorParamId plus a pointer-to-member into ComplexIOR, in parameter order, which is also the order a preset writes them. This means the header now has to include complex_ior.h. A pointer-to-member ties each ID to its field in a single entry, so no index correspondence is left to keep in line. That is better than keeping two parallel arrays, or keeping kIorParams here and asking the other sites to import it. The host side needs a ParamID, so I'll add a small IdOf helper that casts p.id. This leans on kNRed through kKBlue having the same numeric values as kParamNR through kParamKB, which are 1 to 6 judging by kParamKR = 4. I still need to check that the param block enum really lines up. The evaluator already calls SetParam(p.id, …) with an int, so it fits.

Gamma, hue and saturation are not part of the IOR and stay as they are. Update still accumulates validity through GetValue, now writing snapshot.ior.*p.field directly. A test should apply each preset to a fake store and check that every ID holds the matching ComplexIOR field. Another should round-trip distinct values per channel through the evaluator, so that any swap between channels fails.